When the editor opens a remote file over SCP and the server is slow, the read can hang until its time limit runs out, and the editor's Cancel does nothing. Cancel should end such a read promptly; SFTP reads need not change behaviour.

Today the file-session interface's read_file takes only a path. ScpFiles::read_file hands scp_receive an empty stop token, so a server that trickles data holds the read until its own time limit runs out. The editor has no way to end it. The fix is to give read_file a std::stop_token in the base interface, which means every implementation must change. ScpFiles passes the token on to scp_receive, which then throws TransferCancelled. SftpFiles has to match the new signature. Its reads are already bounded by its own limits, so I keep it simple: it takes the token unnamed, leaves a comment saying the stop is not watched, and still calls client()->read_file(path).

The read command gets an optional "readId". When one is given, the read is registered in the transfer registry, so "cancel_transfer" can stop it. Without one it passes an empty token, as before. Existing callers and tests just add {}. A hostile-server test should cancel a slow SCP read after a short delay, expect TransferCancelled, and check that it finishes well within the time bound.